The existing-file-survives test covers a write that fails on a size limit, but not a folder the process can no longer write into. We want the test to also show that such a failed export reports an error and leaves the old report untouched.

The test ExistingFileSurvivesAFailedWrite first makes a write fail through a size limit. It then checks that a reason came back, that the file still reads "the good report", and that the folder holds only pass.tlm. A real user hits another kind of failure too: the folder has turned read-only after the report was first written. Since writeFileSafely probably creates a new file next to the target, a read-only folder should stop that step. The result should have ok false, carry a non-empty error, and leave the old content in place.

I set the folder to owner_read | owner_exec, call writeFileSafely, and check ok and error. Then I put back owner_all before reading the file or letting the temp directory clean up. That way the later limit-free write still succeeds. Root ignores permission bits, so I skip this part when test::runningAsRoot() is true. Otherwise the test would fail for no real reason.